Exporting a folder's items into message files below the destination directory says nothing about what happens when two items map to the same file name, or when a file of that name already exists. Exports must never overwrite an existing file. Colliding names should get a distinguishing suffix, " (2)", " (3)" and so on, so that no message is lost.

The comment on the export function promises that only the folder's own items are written, that files are durable before any original is deleted, and that failures are reported once per folder through `controls`. It says nothing about name clashes. With item names derived from subjects or similar, two items can easily map to one file, and an earlier export run may have left files behind. A silent overwrite would lose a message whose original then gets deleted, which is probably the worst outcome here. I also need to check how the writers in `pool` create files today.

I want exclusive creation, with a counter appended before the extension on collision, rather than a check for existence followed by open. Creation should fail if the name exists, and we retry with the next suffix. Concurrent writers in the pool can race on the same base name, so the choice of name has to be atomic at creation time. I am updating the comment to state the contract. Tests should pin down that an existing file stays byte-identical, that duplicates get " (2)" and then " (3)", and that two writers racing on one name both land.